The simulator binary mishandles several inputs. A config or password file that is a directory or FIFO fails unclearly or blocks. A password longer than 32 characters, from `--password` or a file, is not rejected. An out-of-range number such as 1e400 in the JSON is not reported as such. A device name that cannot be stored in the device record is accepted. `--list` misaligns columns after a name with a letter like ü. All of these should exit 64 with a message naming the option, path or field, and never echo the password. `--reboot-ms` also needs a range check.

Today the fault switches (silent, oversize, wrong_digest, stale_nonce, record_ip, delay_ms and the rest) are written out one by one: as CLI flags, in the help text, and in the `DescribeFaults` listing. I am moving all of them onto a single table, `FaultSwitches()`. The CLI builds its options from that table in a group of their own, and the listing walks the same table. So the help test should no longer list `--silent`, `--oversize` and the others by hand. It keeps the general options and adds `--reboot-ms`. The fault flags probably need their own check, driven by the table, so that a new switch cannot be left out of the help.

The failure cases come from how the binary reads its inputs. The password file is read by opening a stream and taking the first line. A directory gives an unclear error, and a FIFO just blocks waiting for a writer. The config path probably has the same weakness. I want both paths checked before they are read, with exit 64 and a message of the form "PATH: is a directory" or "PATH: is a FIFO". The tests create a FIFO with `mkfifo` in the temporary directory and pass both it and the directory itself to `--config` and to `--password-file`.

Passwords have a 32-character limit in the device record. A longer one from a file should fail with a message saying it is "longer than the 32 characters". A longer one given with `--password` should fail with "--password is longer". The message must never include the password itself. In the tests the long password is 33 'p' characters, so every bad-argument case can also assert that "ppppp" does not appear in stderr. That check is cheap and covers every path at once, including ones that have nothing to do with passwords.

For JSON, a literal like 1e400 cannot be represented as a double. It should be reported as a parse failure mentioning "number overflow", not turned into infinity and then read as a port count. The sim_config unit tests cover the finer port edge cases: negative numbers, exponent forms, values past 2^32 and 2^63, and arrays. The binary test only needs to show that the overflow message reaches stderr with exit 64. A name containing "€" has no Latin-1 form, so it should be refused as `devices[0].name` and not truncated or mangled. The tests use a Euro sign because it is outside Latin-1 while ü is inside.

For `--list`, the name and position columns are padded with printf widths, which count bytes, so "Zürich-1" comes out one column short. I will pad by counting UTF-8 lead bytes and convert the record field through a Latin-1 display helper. The listing test switches the configured name to "Zürich-1" and looks for "Zürich-1 " with a trailing space. That confirms the name round-trips through the record and is still followed by padding.

`--reboot-ms` is new and needs a range. The test pins only that 60001 is rejected with a message naming the option. I am dropping the `--record-ip x` case from this table. The record_ip option is now generated from the fault table, and its address check probably belongs with the tests for that generated option, so I still need to confirm it is covered there.